The printer-setup tests each build the dialog's OK answer field by field. That means eight lines of boilerplate that bury the choices under test and drift between tests. The tests should state the answer in one line (printer, paper, source, orientation, duplex, copies) from a shared helper.

Today the CUPS test that checks every setup choice reaches the job fills a PromptAnswer by hand. It sets Result to mrOk, PrinterName to kQueue, Paper to "A4", Source to "Manual Feed", Orientation 1, Duplex 1 and Copies 3. The printer-device test does the same with "Office", duplex 2 and five copies. The shared report-test header already holds common helpers, so I'm adding an inline SetupAnswer there. It takes printer, paper and source by name, plus orientation, duplex and copies. A comment records the encodings: 1 for landscape, 1 long edge, 2 short edge. The header then needs Prompts.h for PromptAnswer and mrOk.

I'm keeping a plain positional helper rather than a builder, because every caller sets all six fields. The three int arguments can be swapped unnoticed, so the comment has to spell out their order. The behaviour of the tests must not change. The answer must still carry mrOk, and the assertions on papers, max copies and duplex inside the prompt callback stay where they are.